The test helper that launches a Gralvo program from the build tree, feeds it typed answers and collects its status and console output is named only "run program". The name does not say which build of the program the tests exercise. As the suite grows, that leaves room for confusion about what a given test is checking. The helper should be renamed so that every test says plainly that it runs the release build of the program. The tests should check exactly what they check today.

The shared helper is declared in the test support header with defaulted `env` and `in_child` arguments. It writes the input to `.stdin` in the scratch directory and runs the executable at `GRALVO_BINARY_DIR/apps/<program>`. Every suite calls it under the name `run_program`. In this file that covers the `load` helper, which also picks the report file by whether the program is `gralvo24` (then `lim_VARD`, otherwise `lim_Gralvo`). It also covers the pith-offset test and the cambial-age tests that drive `gralvo25w`. The name says nothing about which build is being run. That probably matters now because tests may later need a second way to launch a program, and the name has to tell them apart.

I'll rename the helper to `run_release` in the header and the implementation, and at every call site. This means the load-limit, RCS, spline, plot-name, plot-device, unreadable-field and scripted-case tests. The arguments, defaults and body stay the same. I won't keep `run_program` as an alias beside the new name. Two names for one launcher would bring back the ambiguity the rename is meant to remove, and a stale call would go on compiling quietly. Without the old name, any call site I miss fails to build, which is the check I want.

Nothing in behaviour changes. The inputs, expected statuses, console tails and report checks stay as they are, including the `lim.raw\n` prefix and the `1\n1\n5\n` answer sequences. So the test for this work is that the whole suite builds and passes exactly as before. Calls that pass `env` or `in_child` explicitly, as in the plot tests, keep their argument order after the rename.